The export-file tests are more elaborate than what they check. The writer test is data-driven over a save/overwrite flag with two text rows each, and the failed-save test runs at two sizes, so the same few behaviours are spread across parameter plumbing that is hard to read. Make these tests short and direct. Both text writers should still be shown to replace a longer old file with the text's exact UTF-8 bytes, add no extension and leave no stray file. A save that fails past the size limit should still keep the old file.

Right now writersPutUtf8BytesAsGiven uses a _data function with columns save, text and bytes. It produces four rows: each writer gets a CR LF text with a non-ASCII É, and an empty text that must empty the file. The test body fetches the row, seeds the target with longer old content, and picks saveTextFile or overwriteTextFile from the bool. It then compares the raw bytes and the read-back text, and checks that only "list.txt" exists. failedSaveKeepsTheOldFile is also data-driven over a size of 4096 or 100000, under a comment saying small texts fail at flush and large ones during the write.

I want one plain test that loops over both writers instead of using a flag column. It initialises a local from {saveTextFile, overwriteTextFile}. That only compiles if both names are ordinary free functions of the same type, so I still need to confirm neither is overloaded or a template. Inside the loop I re-seed the file before each writer, so the second writer also meets old content longer than the new text. I keep the É text with CR LF and its expected bytes "\xc3\x89lite -- Medway Boys 9\r\n", plus the readTextFile round trip. The directory listing check moves after the loop and runs once. Since both writers use the same target, that single check still catches a leftover file from either. A short comment above the test states what it covers now that the row names are gone.

Folding the cases this way is a real trade-off. The empty-text row, which checked that empty text empties the file, is gone. So is the 100 KB failed-save row, which covered failure during the write rather than at the final flush. With only 4096 characters under the 1024-byte FileSizeLimit, the test probably exercises just the flush path. I should check whether either behaviour is covered elsewhere, or decide deliberately that it is not needed.

What the tests must still pin down is this: each writer's output matches the exact UTF-8 bytes with no leftover tail from the old content, the text reads back unchanged, no extension or temporary file is left beside the target, and a failed save leaves "old list\r\n" in place.